The sight tab holds the chronometer correction as a single number typed into one field, "поправка часов". A real chronometer drifts with its daily rate, so one fixed value goes stale: the mark (F5) and the reduction use yesterday's correction for today's sight. The navigator wants to keep the chronometer's comparisons and its rate in the log. The correction applied at any instant should be worked out from that record, and the mark should take it rounded to the whole second. The form should show the correction in force at the sight's instant and warn when the rate has moved it by more than 10 s.

Today the tab keeps `clockCorrection_`, the last good value of the `dsClockCorrection` number field. `ClockCorrection()` reads the field and raises `EFieldError` when it holds no number in its range. `ClockCorrectionChange` copies a readable value into the log and emits `logChanged`. `MarkClick` adds that one constant to the clock's instant. Nothing in this model knows when the correction was measured or how fast it changes, so a single scalar cannot express a drifting chronometer. That is the root of the problem.

I'll replace the scalar with a `TChronometerRecord` (comparisons plus an optional rate) held in `chronometer_`, with `Chronometer()` and `SetChronometer()` as its accessors. It is edited in a modal `TChronometerDialog` behind a "Хронометр…" button, and the record is kept only on "ОК". I could have added a rate field beside the existing correction field. But several comparisons, each tied to its own date and time, don't fit inline spin boxes, and a separate dialog keeps the form compact. Losing the inline field also means the form no longer reports an out-of-range correction; the dialog has to own that validation. In the field's place goes `lbChronometer`, a label refreshed by `ShowChronometer()` with the correction the record gives for the form's instant. When the form's time cannot be read, the label clears and the form's own time error does the explaining.

For the mark, the correction is evaluated at the clock's instant and rounded to the nearest whole second, with a half second rounding up. Negative corrections need care here: −3,4 s combined with a −0,3 s/сут rate over 2 days should come out at −4,0 s. An empty record must leave the clock as it is. The dialog's starting date comes from the computer clock shifted into the form's zone. I'll also have to change the tab order, the `ConnectHandlers` loop that listed `dsClockCorrection`, the log's stored field (now `Chronometer` rather than `ClockCorrection`), and the tooltips.

Tests should check several things:
- The mark matches hand-worked values of u₀ + ω·days.
- A half second rounds up.
- A record with one comparison and no rate reproduces the old constant-correction behaviour.
- The focus chain now runs through `btnChronometer`.
- A comparison typed into the dialog and accepted is persisted in the log with the right sign ("спешит" 12,5 s becomes −12,5).
- The case that tested an out-of-range correction in the number field is dropped.